Each card-pack screen test fixture builds the same scaffolding on its own: tip recorder, root view controller, shown window and app harness, plus its own teardown. The copies have already diverged in how long teardown advances. The card-pack list fixture should use the shared setup instead of keeping a private copy.

Today the CardPackList fixture derives straight from testing::Test. Its SetUp makes a TipLog, installs it with TipPresenter, creates a ViewController as root and shows it with zqtest::showWindow. Its TearDown uninstalls the presenter and advances 3. It also holds its own AppHarness, tips, root and window members. The card detail popup fixture has the same code under the name host, but its teardown advances 5. The shared cardpacktest helpers now provide a ScreenTest base that does this work, so I make CardPackList derive from it. I delete its SetUp, TearDown and the four duplicated members, keep list_, and drop the now-unused using for TipLog. Because the members keep the same names (root, tips, app, window), the test bodies should not need edits.

One change in behaviour comes with this. Teardown now advances 5 instead of 3, so pending tips and delayed steps get more time to settle. That should only make the tests more robust, but I still need to confirm that the list tests pass and that none of them relied on the shorter drain.